Two problems in the ODBC backend. First, when a server drops or refuses the connection, the error is classified as a generic failure, so callers cannot tell it apart from other errors or react to it, for example by reconnecting. Second, per-session setup runs only for SQL Server, and it is hard-wired into the connection code. Connection-class errors should be reported as connection failures, and each dialect should get its own session setup, defined in one shared place.

Right now `FailureOf` maps unique-key violations and a few timeout SQLSTATEs, and everything else falls through to `kOther`. A dropped link or an admin shutdown therefore looks like any other error. SQLSTATE class "08" is the standard connection-exception class. PostgreSQL also uses 57P01, 57P02 and 57P03 for admin shutdown, crash shutdown and "cannot connect now", so all of these should map to `kConnection`. I put the check after the timeout test and before the fallback to `kOther`. It uses a prefix match, so every 08xxx code is covered.

The constructor runs "SET DATEFORMAT dmy" only when the dialect is SqlServer. That embeds dialect-specific session policy in the ODBC connection. I'll loop over the statements returned by `SessionSetupSql(dialect_)`, which comes from the shared statements header. That way other backends can reuse it, and other dialects can gain settings without touching this class. `SessionSetupSql` needs to return the dmy setting for SqlServer, and probably nothing for dialects that need no setup. Tests should check that 08S01 and 57P01 classify as a connection failure, that HYT00 still reports a timeout, and what `SessionSetupSql` returns for each dialect.